The synchroniser undoes the memory saving for scalar-only measurements. A survey holds millions of scalar readings, and measurements can now keep them compactly, without an item object each. But the clock recovery and the resampling run read every measurement through its data list and its item lookup, and that turns all of those compact readings into item objects for good. Memory use goes back up on exactly the large projects the compact form was meant to help. Synchronising should read measurements as they are, and clock recovery and resampled values should come out exactly as they do today.

Today the synchroniser works on item pointers. `firstGpsDate` returns the `TRecordData*` that `measurement.getData(quantity)` gives for the first GPS date quantity present. `RunState::readingsOf` walks `measurement.data()` and pairs each quantity position with `item.get()`. `resampleAll` keeps those pointers in `lastData`, using nullptr to mean "no reading yet". `closeGap` and `addResampledValue` later read the quantity, the value and the array check from them.

The measurement now holds scalar-only readings compactly. `data()` and the lookups that hand out items expand them into objects permanently. So every call from the synchroniser expands every measurement it touches, and the resampling run touches all of them. The read-only path is `forEachItem`, but an item it shows for a compact scalar lives only for that call. I can't keep a pointer to it the way `lastData` does now.

So the run should keep what it needs by value. A small `Reading` in the class declaration holds the quantity, the value and whether the item is an array. `isArray` is evaluated once, while the item is alive. `readingsOf` fills these through `forEachItem` and still stable-sorts by position, so targets get values in the same order as before. `lastData` becomes `lastReading`. Since a default `Reading` can't act as a sentinel, a separate `hasLast` vector replaces the nullptr test. `closeGap` copies P out of `lastReading` instead of binding a reference; that is cheap and keeps it independent of the vector. `addResampledValue` reads the plain fields. `firstGpsDate` switches to a bool result with the date as an out parameter, because there is no item left to return. I considered keeping pointers and calling `data()` only on measurements with GPS dates, but resampling needs every measurement's readings, so that would save nothing.

There are a few edge cases. `firstGpsDate` must keep the old choice: quantities are tried in the order of `gpsDates`, and within one quantity the first matching item wins. The `found` guard inside the visitor does that, since `forEachItem` can't stop early. The old call relied on `getData`'s default set argument while the new search ignores the set. I need to check that `getData(quantity)` with the default set really matched any set, so results don't change. Array readings still make `addResampledValue` return false, and a compact scalar is never an array. Writing into `target.data()` still expands the target. That is probably acceptable, because targets receive new item objects anyway, but I should look at how many targets a run has.

Beyond this file, the header needs the `Reading` struct and the new signatures for `closeGap` and `addResampledValue`. The `RunState` comment about "the last reading of each" still fits.

Tests should cover three things. First, resampling a project whose input measurements were filled with `setScalars` should give the same output values as one built from item objects, and the input measurements should be left unexpanded; I can probably check that through whatever observation the measurement allows, or at least through `itemCount` and unchanged behaviour. Second, clock recovery should find the GPS date in a compact measurement and pick the first quantity in `gpsDates` order when several are present. Third, a gap bounded by an array reading should still give its targets no value, and the first reading of a quantity should close no gap.